The test suites have gathered cases that repeat coverage found elsewhere or that only pin down a component's internal numbers, which makes the suite slower and more brittle. Trim these redundant cases in the Ducker tests, keeping the behavioural checks that matter.

The Ducker tests build one `pipelineDucker()` at 48000 Hz and have a `CoefficientsFollowTheSampleRate` case. That case asserts exact values for `attackCoefficient()`, `releaseCoefficient()` and `holdFrames()`, plus the idle gain of about 0.5012. These are implementation numbers. What users actually hear, the duck, the hold and the glide back, is already checked by `DucksHoldsThenGlidesBack`. The pipeline voice-over tests also pin the quarter-second hold and the 300 ms release on the played signal. So I am dropping the coefficient test rather than rewriting it. A retuned formula would break it without any audible change.

This belongs to a wider pruning of similar overlap in other suites, where some cases are deleted and some are merged into neighbours. The helper `pipelineDucker` is still used, so it stays. The attack rate is probably covered only indirectly, so I will check whether any remaining test observes it.